The header that declares the database error type does not follow the project's formatting conventions. Its access specifiers sit flush with the class's left edge, and the engine's C header is not split off from the standard library includes. The file should match the house style so automated format checks pass and reviews are not cluttered by formatting noise.

The header declares DbError, a std::runtime_error subclass carrying the SQL code and first GDS code, plus an IsLockConflict query. Behaviour is fine. The only issue is layout. The public and private labels start at column zero while members are indented four spaces. Also, ibase.h sits in the same include block as stdexcept and string. The project's formatter probably expects access modifiers indented by two and the third-party C header grouped separately from standard headers, so this file trips the check.

I am only reformatting. Specifiers move to a two-space indent and a blank line separates ibase.h from the standard includes. Include order and every declaration stay as they are, so there is no semantic change and nothing new to test. It is probably worth running the formatter over the sibling database headers too, because they likely have the same drift. A clean format-check run is the real verification.